The frame-transform filter's pins need to accept a new media type on a connection that is already live: a dynamic format change from the upstream filter. Today there is no shared way to tell whether a type carries a full VideoInfo or VideoInfo2 block. There is also no shared way to work out the expected image size from a bitmap header whose height may be negative, meaning top-down. Without both, the reconnect checks cannot validate the new picture.

The format helpers can already pull a BITMAPINFOHEADER out of a media type, read the video geometry, and apply the image-size rule through ImageSize. ImageSize returns nullopt for a negative dimension or for a product that overflows int32. The new input and output pins have to check a proposed type while connected. That check needs two things. One is to confirm that the format type is FORMAT_VideoInfo or FORMAT_VideoInfo2 and that its block holds the whole structure, which is the layout the pins carry. The other is to compute the size the header implies so it can be compared with biSizeImage. I'm adding small helpers rather than having each pin repeat these steps. HasVideoInfoBlock reuses BlockOf with kVideoInfo or kVideoInfo2, so short blocks are rejected in the same way as elsewhere, and it returns false for a null pointer.

For the size, a top-down bitmap has a negative biHeight, so I pass the absolute value into ImageSize. std::abs of INT32_MIN is undefined, so I return nullopt for that value before taking the absolute value. Tests should cover positive and negative heights giving the same size, INT32_MIN giving nullopt, an overflowing product giving nullopt, and short or foreign-format blocks making HasVideoInfoBlock return false. The reconnect logic in the filter, CheckOutputReconnect, still needs to be wired to these helpers.